In the invoice maintenance window, the data-export button does nothing. Users who check invoices in the list and press it get no workbook and no message. They need the checked invoices, with their header fields and goods lines, written to an Excel workbook built from the program's template and saved where they choose. A long export also must not look like a hung window. The window's hidden progress panel should appear while invoices are written, show how far the export has got, keep the window repainting, and disappear again when the export ends.

Today btndataOutClick is an empty slot, and a comment says the export would come with its own change. The window already builds jind_pnl, a 32-pixel-high panel placed below the top panel and hidden from the start. Nothing is inside it and nothing shows it. So the two pieces the export needs are the export itself and something visible inside that panel.

I keep the export logic out of the form. A free function, ExportCheckedToExcel in maintain/ExcelExport, takes the parent widget, the list rows and a progress interface. It handles the no-rows and nothing-checked messages, the template check, the file dialog and the replace question, and the workbook writing. That lets a test drive it against a real office and compare cells with the database without going through the window. The form's part is thin: a member ExportCheckedToExcel wraps jind_pnl and a new QProgressBar, Gauge1, in a small PanelGauge adapter and passes listModel()->list(). The adapter shows the panel and sets the range on started, sets the value on advanced, calls QCoreApplication::processEvents on idle so the window repaints between invoices, and hides the panel on finished. I considered having the export function reach into the form's widgets, but that would tie it to this window and make it hard to test on its own.

The click handler takes a WaitCursor and runs the member through RunHandler, like the delete button's handler, so errors from the export reach the user the same way. One thing to check in the export function: the panel must be hidden on every exit path, including an exception partway through, and not only on success.

Gauge1 sits in an QHBoxLayout inside jind_pnl with small margins and a stretch after it. It has a fixed 329×25 size, visible centred text and a blue chunk. Its object name should match what tools look it up by. The screenshot tour will find jind_pnl and Gauge1 by name, wait for the panel to be visible with the gauge past half its maximum, and then require the done message. A test should pin down that the panel is hidden both before and after the export, and that the gauge maximum equals the number of invoices exported.